When a kart drives over a seam in the floor mesh, its body stops dead as if it had hit a wall. This happens where two driveable triangles meet at an angle, for example where a kerb's triangle joins the verge's on a ramp. The wheels roll over the seam without trouble, but the chassis box catches on the shared edge and gets a contact whose normal lies along the ground.

Crossing such a seam should be smooth. The body should only be held up by the faces of the ground. Real walls and steep faces must still stop or guide the kart as they do now.

Today ChassisScrapeContact::onContact treats the chassis against a wall-class surface specially and steers it along the wall with guideAlongWall. Every other pairing goes on to the shared handling that begins by looking up the kart with kartOf. For the floor this means a contact at a triangle's inner edge is kept like any other. The collider can produce edge contacts whose normal is nearly horizontal even though both triangles beside the edge are driveable ground. The kart's body gets a push against its direction of travel and stops.

My plan is to drop such contacts. The test is whether the contact comes from the edge of a floor triangle the kart could drive on. The floor geom is the one that isn't surface class 2, and its triangle index is in side1 or side2. I check that the geom is dTriMeshClass, that the index is within dGeomTriMeshGetTriangleCount, and that the triangle is not degenerate. Then I compute the triangle's normal and flip it upward. If its y is below a threshold, about 0.7, the triangle is a slope or wall, and the contact must stay. If the triangle is ground, I compare the contact normal with the face normal. If their dot product is below 0.5, the contact comes from an edge, and returning noContact() is correct because the neighbouring faces already hold the body up. The contact normal points into the first geom, so I negate it when the kart is second. That way I am always comparing the direction from floor to kart against the face's up.

I prefer this to bending the normal toward up or to reusing guideAlongWall. The seam is not an obstacle, and any kept impulse still pushes against travel. Keying on the triangle's slope rather than only on the contact normal keeps real walls inside the mesh solid. The new branch sits after the wall-class case and requires exactly one of the two objects to be class 2. Kart-on-kart contacts and contacts with non-mesh geoms are untouched.

Edge cases are a side index of -1, a collider that doesn't fill side, and triangles with either winding order, which the sign flip covers. A test should drive or slide a chassis box across two coplanar-ish ground triangles meeting at a ramp angle and check that it keeps speed. A box hitting a steep triangle in the same mesh should still be stopped. A contact with a normal equal to the face's should still be kept, so the kart doesn't sink through the floor.